The struct that describes one stored report row (record number, description, layout and layout file) is named almost the same as the class that manages the whole report table. Reading code that uses both is confusing: a singular and a plural of the same word mean very different things, and the name suggests a configuration rather than one entry in the list. The report printing work coming up in the main window will use these rows heavily. The row type should get a name that clearly marks it as one entry of the report list. Nothing it stores or does should change.

Today `TReportSetups` wraps a work area on the report table. `Current()` builds a `TReportSetup` from the current record: its number plus the DESCRIPT, LAYOUT and BINARY texts. `Reports()` walks the table from `goTop()` to `eof()` and collects those values. `Find` compares descriptions without regard to case. `Save`, `Clone` and `LayoutPath` all take or return the same struct. The code works. The trouble is the name: `TReportSetup` and `TReportSetups` differ by one letter but are a record and a table manager. With a print-reports command (`PrintReportsClick`) about to be added to the main window, more code will pass these rows around, and the near-collision will only get worse.

I'll rename the struct to `TReportEntry`. That says "one entry in the report list" and doesn't read as a singular of the class. I considered nesting it as `TReportSetups::Entry`. I decided against it because callers in the command code and the tests spell the type out often, and a nested name would lengthen every one of those spots without adding clarity. A `using` alias for the old name would let callers migrate slowly, but it would keep the confusing name alive. The callers are few enough to change all at once.

The rename has to reach every use. In the header that means the struct definition and the declarations of `Reports`, `Find`, `Save`, `Clone`, `LayoutPath` and the private `Current`. In this source file it means the matching definitions and the locals in `Reports`, `Find` and `Clone`. It also reaches the report command code (`LayoutFile` and `ListReports`) and the test. The fields and their order stay as they are, so brace initialisation like `{0, "Zulu", "A4 Size, Landscape", {}}` in the tests and `{0, CloneDescription(...), original.Layout, {}}` in `Clone` keeps working. The error messages in `Clone` and the command code mention "report", not the type, so they are unaffected. I should still search the project for any other use of the old name that I might otherwise miss.

Since behaviour doesn't change, the existing `SaveCloneDeleteKeepRowsAndFilesTogether` test is the right guard once it uses the new name. It checks file naming around a stray file, that re-saving keeps `BIN00003.R`, clone description and layout, removal of the deleted report's file, listing order, and case-insensitive `Find`. If it compiles and passes unchanged apart from the type name, the rename is complete.